The records tool and the server's start-up open whatever sits at a table's path. If that path is a FIFO, the open waits until a writer appears, so `check`, `list`, `page`, `merge` and `repair` hang. A server starting with a FIFO as its records table hangs the same way, and an import could hold the database's row lock the whole time. A device such as /dev/zero is only refused after it has been read up to the size bound. A table path that is not a regular file should be refused straight away, with a clear "not a regular file" message. The file itself should be left as it is.

At present `CheckRecFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads up to `kMaxRecFileBytes + 1` bytes, so that a file over the bound is refused without being read whole. For /dev/zero that means filling the whole buffer before the "larger than any records table" error comes back. For a FIFO the open call itself blocks until a writer appears, so nothing after it ever runs. A directory probably fails somewhere inside the read with a plain errno message. The root problem is that nothing checks the file type before reading.

I would rather not put a stat-then-open check into this one function. That leaves a window between the stat and the open, and it only fixes `CheckRecFile`. Instead I will use the shared `ReadFilePrefix` from base/AtomicFile.h. It opens without blocking, accepts only regular files, and stops after a given number of bytes, reporting whether the data was cut. When it fails with `EINVAL`, I turn that into "cannot be read: not a regular file". Any other errno keeps its `strerror` text, so the existing missing-file message ("No such file or directory") does not change. Reading one byte past the bound still catches files that are too large. The raw fcntl/unistd includes are no longer needed in RecCheck.

The other commands (`list`, `page`, `merge`, `repair`) and the server's start-up each need to go through the same guarded read. I still need to check each of those paths. The "merge into" direction is an edge case: merging into a hostile target has to fail with its own exit status, which the test expects to be 3. It must also not write the page. Failures must leave the input table and the hostile path exactly as they were, so a FIFO stays a FIFO and a directory stays a directory.

The tests should run every command against each hostile kind: a FIFO, a huge file and a directory. The shared helpers `MakeHostile` and `ExpectPromptAndSmall` assert that the tools return promptly and stay small. For each command the test checks exit status 1 and that the error names the path. It also checks that merging into the hostile file exits with 3, that good.rec is unchanged, that no t.html appears, and that the file type is untouched. The /dev/zero check now expects the "not a regular file" message. The server test puts a FIFO in place of records.rec and expects start-up to throw within the time limit, logging that message.